Startup is slower than it needs to be because the program's icon, which comes in three sizes, is decoded before the table window is first drawn. The table should appear as soon as possible. Every window, dialogs included, should still carry the icon once the table is on screen.

Right now main() decodes the icon with programIcon() and passes it to QApplication::setWindowIcon() before any window exists. The Tchat constructor also checks whether QApplication::windowIcon() is null and sets its own icon if so. That check is a fallback, so the icon is decoded once whether main() sets it or not. Either way, the decode happens before the first paint, and it only delays the table. I'm moving the application-wide icon to after the first paint. An application event filter waits for a QEvent::Paint, removes itself, and queues setWindowIcon() with a zero-delay single shot.

Once that's in place, the fallback in Tchat becomes a problem. At construction the app icon is always null, so Tchat would decode the icon eagerly and undo the saving. I'm removing that block and the velloc_resources.h include in this file, if nothing else here uses it. Tchat then picks up the application icon when it is set, which is probably fine because a widget with no icon of its own follows QApplication::windowIcon.

A test should check that Tchat has no icon of its own. It should also check that, after a paint and an event-loop turn, the chat window and a newly opened dialog both report the program's icon.